The reference kernels in this header cover real-valued operations such as sums and maxima, but have nothing for complex-valued arrays. We need scalar reference versions of the complex operations: element-wise multiply, multiply by a constant, add a constant in place, and reversed conjugate. Optimized kernels can then be checked against them, and their rounding has to be well defined so results can be compared exactly.

The header already holds plain-loop references like max_s16 and a double-precision sum whose accumulation order is spelled out, so that vectorized builds have a fixed target. Complex operations have no such target, and the rounding of a complex product is the part that tends to differ between implementations. An element-type multiply rounds each of the four partial products before the subtract or add, and a fused multiply-add skips some of those roundings. So I compute each real and imaginary part entirely in double and convert to the element type once, taking that type from C::re so the templates work for any struct with re and im members. For float inputs the double products are exact, so the only errors are the rounding of the double subtract or add and the one conversion. I spell out the constant-multiply formula in a comment so the operand order is clear. Adding a constant and conjugating need no widening because each result is a single operation or a sign flip.

flip_conj writes d[n-1-i] from s[i], so s and d must not overlap unless n is at most 1. Tests should pin down bit-exact products against the double formula, the reversal order, and that n of 0 leaves the output untouched.